Right now a picture can only be opened through the Browse button's file dialog. A file named on the command line or dropped on the window should open the same way, with the same checks and error reporting as Browse, just without showing the dialog.

At present every button handler on frmMain passes a free function from workflow to runCommand. runCommand takes a plain function pointer, calls it with the window, and handles failures inside its try block. Browse goes through workflow::cmdBrws_Click, which asks for a file and then loads it. To open a path we already have, I call workflow::openPicture with that path. This call needs an extra argument, so a bare function pointer no longer fits. I am changing runCommand to take a std::function, which needs the functional header. Then a lambda can capture the path by reference. That is fine because runCommand calls it synchronously. The existing &workflow::... arguments still convert without any edits. I am not writing a second try/catch wrapper, because sharing runCommand keeps error reporting the same as Browse.

The test should open a written bmp through the new path and check several things. No file request reaches the dialog stub. txtFile shows the path. SourcePixels has the expected width. The command state becomes SourceLoaded. Then it should open a missing file and check that exactly one message is reported and txtFile keeps the earlier path.